The fator-moderador and reajuste validations decide whether a field is "blank" or equal to a fixed code by trimming its text. Their idea of which characters to strip differs from the rest of the ported validation logic, so some values are judged differently. A field holding only a non-breaking space or a stray control character can pass or fail where the other checks would not. The "5" internação code and the "999999999" plan code comparisons have the same problem. All of these checks should trim text the same way the rest of the port does, so results stay consistent.

Today every "is this blank" or "does this equal a code" test in these validations calls QString::trimmed(). That covers Vazio, the TX_OBSERVACAO presence flag in VerificaItens, the internação test against "5", the TX_JUST_TECN justification check in ValidaDadosReajuste, and the two comparisons of NR_REG_PLANO and CD_PLANO_OPER against kSemRegistro. QString::trimmed() strips whatever QChar::isSpace considers whitespace. That includes Unicode spaces such as the non-breaking space, but not other control characters.

The surrounding code is written in a Delphi-like style (TField, TDateTime, TExtStringGrid, AsString), and the project has a Trim helper that these rules are probably meant to follow. That helper presumably strips characters at or below the space character, which is a different set. So a field containing only U+00A0 is blank today but probably should not be. A field padded with, say, a 0x01 byte is not blank today but probably should be. These values come straight from database fields, so this kind of padding can really reach the checks. The effects matter: observacaoFalta and observacaoIndevida flip on temObservacao, Vazio drives many required-field errors, and the kSemRegistro pair decides which "Código do Plano" error appears.

I'll route every one of these trims through Trim instead of adjusting individual call sites. Patching each check with its own character filter would multiply the inconsistency. Tweaking Vazio alone would leave the inline trims in VerificaItens and ValidaDadosReajuste behaving differently from it. I should still check what Trim actually strips and that it returns a QString, since the results are compared with QLatin1String("5") and kSemRegistro and tested with isEmpty(). The replacement of "\r\n" by a space in the justification stays as it is. A lone line feed is whitespace under either rule, so it is still trimmed.

I also need to search the rest of the project for other trimmed() calls in validation paths. Any that remain would reintroduce the split, and they are probably in sibling validation files.

Tests should pin down the boundary cases. A field of spaces and tabs is empty under Vazio. A field with a leading or trailing control character is treated as blank. Whether a lone non-breaking space counts as content should be asserted explicitly, matching whatever Trim defines. Padded codes such as " 5 " should still set internacao when PA or PD is positive. " 999999999 " in both NR_REG_PLANO and CD_PLANO_OPER should still raise the "deve ser diferente" error. An observation that is whitespace only should count as missing for observacaoFalta, and should not trigger observacaoIndevida when all four values are zero.